Making a command-line path absolute is done in two places, and the two disagree. The CLI helper strips "." parts and doubled separators, but FileSystem's plain version does not. The batch output folder and the file paths given to the GUI launcher should come out in the same clean absolute form as batch inputs, from one shared place that every caller can use.

Right now cli::AbsolutePath calls FileSystem::AbsoluteOf, which only joins a relative path onto CurrentFolder. It then splits on '/', drops empty and "." parts, rebuilds the path with a leading '/', and puts back a trailing separator when the input had one and the result is longer than one byte. It leaves ".." alone, because a link before it decides where it leads. The GUI's FilesToList depends on the batch inputs header only for this helper, and ChooseSettings uses it for the output folder. I want to move the normalising into FileSystem::AbsoluteOf itself and delete the CLI helper. That is better than keeping a wrapper, because every caller then gets one definition. It also lets the shell code drop its cli include.

In this file the output-folder path switches to FileSystem::AbsoluteOf and includes platform/FileSystem.h. An empty folder still maps to an empty Path. I need to check the other callers of AbsoluteOf, which probably expect the unnormalised join, and update the header comment. Tests should cover "./a//b", a relative "sub/" keeping its trailing separator, "/" staying "/", and ".." surviving.